Today a scan gives each loaded image only the declare hash, which depends on the order of its declares. Images that declare the same functions in another order, or more than once, cannot be grouped. Records need an order-insensitive declare set hash alongside the declare hash. It should be worked out in the scan, where the hash already is, so every record carries it.

In Scanner::Visit, when the result is loaded and options_.declareHash is on, I compute hash_ with DeclareHash(result.declares, stop_), check Stopped(), and hand a string_view of it into the Record. If the image did not load, only message_ is set and no hash is given. I mean to give the set hash the same treatment under the same option. I call DeclareSet with the same stop token, keep the value in a member set_ so the view outlives the call, and check Stopped() again afterwards, because a large table can take a while. I keep the value_or(std::string()) fallback, and if the image did not load the set stays empty, just like the hash.

Record takes the new value as a trailing field, so every aggregate initialiser of Record needs a look. The test helpers already pass it last. A test should pin down that a record from a scan with declareHash on carries a set equal to DeclareSet of its declares, and that an image that fails to load carries no set.